The camera tests still reach straight into the game object's public fields: its world, its render context and its renderer. The game class is moving behind accessors, so tests that name those fields directly stop compiling, or keep the fields tied to a public layout nobody wants anymore. The camera test should read the world, the context's view settings and the renderer's field of view through the game's public interface, in the same way as the other game, level and gameplay-screen tests. Every existing check should stay exactly as it is, including the field-of-view and finisher expectations.

Today the camera test fixture reaches into the game object directly in several places. SetUp takes `game->world`. The field-of-view tests read and write `game->context->viewSettings[VIEW_FOV]` and read `game->renderer->fieldOfView`. The finisher test reads `VIEW_BACK_BASE` and `VIEW_FINISHER + 2` from the same context array. These are plain member reads and writes through the pointer the fixture holds.

The need comes from the game class being encapsulated. Elsewhere the tests are switching to accessor calls such as `World()`, `Context()`, `Renderer()`, `FrameBuffer()` and `SetChapter()`. Fields with no ordinary accessor, like `chapterData` or `playSegmentStart`, go through an `InsideGame` helper from a test-access header. Once the fields are no longer public, this file fails to compile until it uses the same route. Its uses all have plain accessors (`World()`, `Context()`, `Renderer()`), so it does not need the `InsideGame` back door. I probably don't need to include the game test-access header here either, unlike the other test files. I'll confirm that when I build.

One alternative is to give this file the `InsideGame` access as well, so it keeps poking at fields. I'd rather use the public accessors, because the camera test only reads state the game already exposes. It also writes one value, the FOV seed of 30, and for that write `Context()` has to return a non-const context pointer. That matches the other file, which reads `Context()->timeScale` through it. The world pointer still goes to `Inside(*world)` for camera parameters, and that world-side access stays as it is.

There are no behavioural edge cases, since this is a pure access rewrite. Still, the assertions need to stay the same. In path mode the FOV stays at 30 for all six `UpdatePath` calls, and the renderer's field of view matches it. Follow mode ramps through 35 to 60, landing on the target on the last step. With the portrait build the path FOV is 38, and 30 with the plain build. With finisher values pending, the back base reads 1500 and the finisher slot is not 321. If any of these moves, the accessor is returning something other than the live field, such as a copy of the context, and that is exactly what the tests should catch.

Beyond this file, other tests still using `game->world`, `game->context` or `game->renderer` need the same treatment, and the fixture itself may need a look. The tests themselves pin down the behaviour. The one thing to check is that writes through `Context()` reach the camera's code path, which the FOV ramp test already does by seeding 30 and watching it ramp.